The sync state file and the import state file are stored beside the notes and read the same way, but each has its own copy of that reading code, and the two copies have drifted apart. The sync copy only notices an oversized file after reading past the limit. It also never checks the file's length first. The import copy does both. Every fix to how these files are opened or limited now has to be made twice. I want one shared way to read a small state file beside the notes, used by both. Sync should keep ignoring a state file it cannot use.

Today the import side has a private ReadState in an anonymous namespace. It opens a NotesFolder for dir and treats a folder that is not open as an empty, successful read. It returns the folder's Refusal text as the problem. It opens kImportStateFile with modeNoFollow through the folder's descriptor and treats fileNotFound as empty. It rejects the file when GetLength exceeds kImportStateMaxBytes, and again whenever the appended bytes pass that limit. The sync code has its own ReadState that repeats most of this for kSyncStateFile. Its loop keeps appending while the size is at most kStateMaxBytes and checks the limit only afterwards, so it can read up to one buffer more than it should and never looks at the length up front.

The simplest fix is to make the import reader general and not file-private. It takes the file name and the byte limit as parameters and moves out of the anonymous namespace, so sync can call it through lumen/import_state_file.h, which it then has to include. That header needs the declaration. I considered leaving each reader alone and only tightening the sync loop, but that keeps the duplication that caused the drift. The "too large" message is now built once from dir and name, because both size checks report it.

On the sync side, the caller throws the problem away and returns a default SyncState when the read fails or when ReadSyncState rejects the bytes. That matches the current "not ours to trust" behaviour. One change is that a missing file or unopened folder now produces empty bytes that go through ReadSyncState. It probably rejects an empty string and so still gives a default state, but I should confirm that. ReadImportRecords and WriteImportRecords keep the same behaviour; they only pass kImportStateFile and kImportStateMaxBytes explicitly. Alongside this, the escape helpers the sync state writer copied can move to the same shared place. The sync pass's noted-days loop can become its own function at the same time.

Tests should cover the following. A missing state file reads as empty and successful. A file over the limit fails with the "larger than the most it may hold" message, both when its length is over the limit and when more bytes arrive than the length claimed. A refused name returns the refusal text. A symlinked state file is not followed. On the sync side, a valid state file still loads, and an oversized or malformed one gives a default SyncState.